Several editor panels that sit over the play screen each decide for themselves how events that miss the panel reach the play screen: the module editor, the clock pop-up and the palette. The module editor and the clock pop-up each carry their own copy of the "may this event act" test and of the commit-then-forward rules, and the copies have drifted apart. Events that pass any panel should reach the play screen under one set of rules, so that commits, solved checks and press handling behave the same everywhere.

Today ModuleEditState::handOnToPlayScreen splits events with a local mayAct test: mouse-button presses and user events count as possible edits. For everything else, such as motion and releases, it forwards to playScreen.handleEvent with no solved check, and commits only if the play screen produced a next state or a non-Switch kind. For a press or user event it commits first and then calls handleEventAndCheckSolved. A left press the play screen leaves alone becomes a press state, wrapped in one more checkSolvedAfterEdit. Any other event leaves the panel open. ClockEditState repeats the same split with its own mayAct. PaletteState has a third variant that always runs the solved check.

I want one shared helper next to PlayScreen. It runs the mayAct split and takes the commit step as a callback, because each panel commits differently. Under it sits a PlayScreen method that does the palette's solved-check-and-press handling. Each panel then needs one call. I can delete both mayAct copies and the handOnToPlayScreen declarations from both headers. The clock state still needs its own follow-up. It compares popup->edit.committed before and after the call to tell whether the pop-up closed, and only then turns a Rebuild or a Switch result into toNeutral.

One behaviour shifts for the module editor. A left press the play screen ignores now returns the plain press state without the extra checkSolvedAfterEdit. The solved check has already run on that event, so this is probably harmless, but it needs a look. Tests should pin that motion and releases never commit unless the play screen acts on them, and that a press past the panel commits before it is forwarded. They should also cover an unhandled left press yielding a press state, and the module panel staying open on other unhandled events.